The database tool that runs the SQL scripts and imports or exports the masters gives up when it has no configuration. If neither --ini nor EDI_INI is set, it only prints "name the configuration with --ini EDI.ini (or EDI_INI)". On an installed machine the tool sits beside the rest of the system, and its EDI.ini is in a known place. When nothing is named, the tool should find EDI.ini two folders above the program. The help text should say so, and a missing or bad configuration should still exit with code 2.

Today main resolves the path with edi::requestedConfigurationPath, which only consults --ini and EDI_INI. When that returns nothing, main fails with a usage-style message and exit code 2. Before the try block runs, it never considers where the program itself lives. I want a shared helper, toolConfigurationPath, that takes the requested path and QCoreApplication::applicationDirPath() and falls back to EDI.ini two folders above the program. A shared helper lets every tool find its configuration the same way, and the rule does not get copied into each main.

I expect this helper to report its failure as an edi::ConfigurationError and not as an empty string, since it can then say what it looked for. I'll call it inside the try block. I'll add a catch for ConfigurationError that returns exit code 2, which matches the old code for a missing configuration. The existing DatabaseError path keeps exit code 1. The header for the configured database brings in the new declarations. The help text gets a second line about the fallback.

Edge cases: an explicit --ini must still win over EDI_INI and the fallback, and the fallback file may not exist. Tests should pin that order, the exit code 2 when nothing is found, and the message, which probably names the path it tried. Whether openDatabase raises a ConfigurationError for a bad ini, and not a DatabaseError, still needs a look.